When a user sets a new root in the main window, the event log records nothing about the settings change itself. Only the relay's own line appears, naming which links the root switched off. The log should also record the root change: the old value, the new value, that it came from the window, and which user made it. That way changes to the settings can be traced.

Today, pressing btnSet with a new text in RootEdit applies the root. The test ARootThatSwitchesLinksOffSaysWhichInOneLine expects exactly one new log row, "1|QorRelay|Root \"Plant\" switched off: TCP/IP output". It also expects no new row when the next root ("Hall") switches nothing off. Once every root set writes its own settings line, both of those counts break, because each click adds a row that is not the relay's.

I'm keeping the test's intent by counting only the relay's rows, filtering out anything that contains "|Settings|". I prefer that over raising the expected counts to before + 2 and + 3, because the filtered count still shows that the relay writes one line and nothing more. I also pin down the new settings line. After setting "Plant", the newest log row should begin with "1|Settings|Root: (none) -> Plant (the window, user ". I check only the prefix because the user name depends on the environment. The "(none)" for an empty root and the "the window" source wording must come from the settings-logging code, which still needs to be written and checked.